StepOf returns wrong steps for a progress bar whose minimum and maximum lie near the ends of the fixed-point range. A value far above such a minimum should still map to its correct step, 0 to 10 across the bar, instead of a garbage or clamped result.

StepOf already does the scaling in __int128, because a fixed-point span times m_Steps can pass 64 bits. The denominator widens m_Maximum before it subtracts m_Minimum, so it is fine. The numerator, though, computes value - bar.m_Minimum in QFixed arithmetic and only then casts the result to __int128. When the minimum sits near one end of the range and the value is far toward the other, that difference alone exceeds 64 bits. It wraps, or is undefined, before the widening ever happens. The fix is to widen value first and subtract in 128 bits, the same pattern the denominator uses. Casting the difference itself is exactly what is there now, and it comes too late. The final clamp to the int range and the early return when maximum equals minimum stay as they are.

I'll update the comment to say that the distance from the minimum overflows too. The test should use a bar whose limits are near both ends of the fixed-point range. It should pin a value far from the minimum to the middle step, 0 to the middle step, the maximum to the top step, and the minimum to step 0.